Writing recovery data for a chop or a join today needs an external par2 program on the PATH. Without it the command refuses outright. The recovery it does write is coarse: each piece is one PAR2 block, so a few damaged bytes in each of several pieces use up a whole recovery block per piece, and scattered damage soon exceeds what the set can rebuild.

I want recovery files written with no outside program. Pieces should be cut into several slices each, so that damage costs only the slices it hits. The files must stay ordinary PAR2 sets that other tools can read and repair with.

Right now `RecoveryWriter` looks up the par2 program in its constructor and refuses with `kPar2MissingForWriting` if it finds none. In `write` it builds a `create` command line with `-s` set to the block size, `-c` set to the recovery block count, `-B` set to a base path, and the pieces as absolute paths. It then runs par2 through `runPar2`, checks the exit status, and checks that an index file actually appeared. The plan behind those numbers gives one block per piece, sized to the largest piece rounded up to a multiple of 4, and one recovery block beyond the requested percent.

The external program is what forces the awkward parts. par2 records each file by its path below the base path, so staged pieces, which still sit under hidden names, have to be renamed into the work folder under their real names. The `MovedPieces` guard moves them in and exists to move them back, including on cancellation and in its destructor. Progress totals are guessed as twice the data size. After a successful run the writer has to reopen every output file to flush it when the request asks to flush to disk, because par2 leaves that to the kernel. One block per piece is also what par2 was asked for, and that granularity is the weakness with scattered damage.

I will build the PAR2 set in-process instead. The writer fills a job with each piece's real name and the path where its bytes actually are. For staged pieces that is the staged path, from `bytesPathOf`, so nothing gets renamed at all. The job also carries the slice size, the recovery slice count, the hidden work folder, the folder to show in messages, the base name, the flush mode and the request's faults, and hands everything to `createPar2`. The written names come back from that call. I could keep shelling out and just pass a smaller `-s`, but that keeps both the dependency and the rename dance, and fixes only half the problem.

The plan changes with this. The constructor now also sums the piece sizes and passes that `total` to `planRecovery`. The plan can then choose a slice size from the whole set's data (about a fixed number of slices per set, at least one per piece) and size the recovery slices as a share of the data. The percent therefore means a share of the data with no extra spare piece. The chop test that expected "can rebuild up to 2 of 10 pieces" at 10% now needs 20%. The plan struct and request types move out of `Recovery.h` into their own headers, so this file must include them. The test observer named for par2 also gets a neutral name.

On edge cases: I still refuse names with line breaks, because the set records plain names and readers print them one per line. The staged-versus-published check stays. On cancellation the written names still go into `cancelled.removed` and the work folder is dropped. Any other failure now also resets `work_` explicitly, so a half-written hidden folder does not outlive the error. Flushing becomes the job's responsibility, so the reopen-and-flush loop goes.

The tests should pin down several things. Recovery data is written with no par2 on the PATH. The resulting set is readable and repairs correctly, both for a lost piece and for damage scattered over several pieces. Staged pieces are recorded under their real names and are never moved. A cancel during recovery leaves an earlier set exactly as it was. The rebuild text matches the new percent semantics. The par2-on-PATH failure tests probably still matter for verifying and repairing, but that needs a look.